With large fonts (a scale factor of 1.5) on a small notebook screen of 1280 × 800, the change-of-code window's help form does not fit. When the operator picks the emergency code, the window widens to its full 856 pixels and runs off the screen. The activation card picture can then be cut off or fall outside the visible area. Every window that grows should stay inside the screen's free area, its buttons and the whole activation card included, so that operators with big fonts or small screens can still read and reach everything.

The scaling test sets QT_SCALE_FACTOR to 1.5 before the application starts. It checks each window as it opens against a 1280 × 800 size with `excesso`, which reports the window's name and frame size when it is too big. The comment at the top of the class treats the change-of-code help form as an exception that cannot fit, because its 856 pixels are fixed. The form itself calls `setFixedSize(LarguraComAjuda, Altura)` when the emergency radio is clicked. The card pixmap is decoded and scaled once in FormShow, at the label's size at that moment, and is never rescaled. So a screen narrower than that width gets a window hanging off one edge.

The fix in the form is to cap the width at what the screen allows. The label is resized to the room left, the card is rescaled from a kept copy of the decoded pixmap on each widening, and the window is brought back inside the screen. In this test file I want to stop accepting the exception and prove it. Comparing a size against a constant `Tela` says nothing about where the window actually sits. So I'll add a helper, `foraDaTela`, that takes the screen's `availableGeometry` and checks the widget against it. For a top-level window it uses `frameGeometry`; for a child control it uses its rectangle mapped to global coordinates. It returns the object name and rectangle when the widget is outside, and an empty string otherwise. Building the result as a string lets several checks be joined into one QVERIFY2 message.

The screen must really be small for this to mean anything, so the setup also loads a 1280 × 800 screen description through `usarTela` along with the scale factor. It has to run before the application starts, which is why it sits in the same static initialiser. The existing setup-automation test, whose window expands, now also checks that the frame and BtCancelar stay on the screen, since a grown window could keep its size yet slide off.

The new test shows the change-of-code window, waits until it is exposed, and marks RdbCodigoEmergencia. It then checks that both the window and ImCodAtivacao lie inside the free area. The card must still have a pixmap: the picture now loads on the radio click rather than in FormShow, so an empty label would pass a naive check. Finally, the pixmap's size bounded by the label's size must equal the pixmap's size, which shows the picture was scaled down to fit and is not clipped by the label.